The code base mixes formatting styles. Some short member functions sit on one line and others span several. Access specifiers are flush with the class, and long calls and initializers are wrapped inconsistently. We want the sources to follow one consistent project formatting style, so that reviews show only real changes and an automatic format check can be enforced. Behaviour must not change.

In the timer implementation, several trivial accessors and setters are written on one line. These are setHandler, interval, stop, isActive and elapsedMs, while their neighbours, such as setInterval, start, now and sleep, use a braced multi-line body. Across the other sources the pattern is similar. Access labels like public, private and protected sit at column zero, aligned comments in tests have drifted, and long push_back initializers and makeDateTime calls break at arbitrary points. The cause is hand formatting with no shared configuration, so every edit risks whitespace churn.

I apply one formatter configuration to the whole tree, not a hand edit of single functions. The style it implies puts the bodies of functions defined outside a class on their own lines rather than allowing short ones inline. It still seems to keep short in-class bodies like liveTimedOut on one line, indents access specifiers by two spaces, and wraps at a fixed column. Doing it in one sweep keeps later diffs clean. This must be purely cosmetic. No expression, condition or order of statements changes. For example, the body of elapsedMs still just returns elapsed_, and stop still only clears active. The existing VirtualTimers and engine tests serve as the check. They should build and pass unchanged, apart from the reformatted whitespace inside them. A format-check step would pin the style going forward.